Interrupting an import run from the command line (Ctrl+C) does not behave the way the window's stop does. The request is only noticed between steps, so a long statement that is already running goes on to the end, and the lines it was sending may not reach the rejects file. At the terminal, an interrupt should stop the run the same way the window's stop button or closing the window does. A statement under way should be cancelled, and what was in flight should be accounted for, so an interrupted run ends promptly and leaves a usable record.

Today the terminal runner learns of an interrupt only through TerminalProgress::stopRequested, which reads the atomic flag in streams.stop. RunImport polls that between statements. It gets its inputs as live sources: a FixedImportOptions wrapper, the file list, the connection source and an event pump. OdbcImportDatabase is built with no way to learn of a stop at all. The window's run is moving to a single std::stop_token plus a record of the lines in flight, with its inputs taken as a value. RunImport's arguments change to match, so the CLI has to follow, and I would rather have it share that stop path than keep its own polling flag.

So I build a RunInputs value. Its files are copied from the list by path for rows 1 through count, its options are the assembled ImportOptions, and its login is *parameters. I take the stop token from streams.interrupts when there is one. Otherwise I use a default std::stop_token, which can never be stopped, so callers without interrupt handling still work. The token goes to OdbcImportDatabase and to RunImport, together with an InFlightLines. TerminalProgress's stopRequested override goes away. I also register the chosen database and the in-flight record with the interrupts object so it can act on them. How it cancels and what it writes still needs a look on that side. After RunImport returns I clear the registration, so a late Ctrl+C cannot reach objects that are about to be destroyed. That holds in --print-sql mode too, where the database is the printing one.

Tests should pin three things. An interrupt during a statement should end the run with the statement cancelled and its lines accounted for. A run with no interrupts object should complete normally. The interrupts object should no longer hold the database once RunCli has moved past the import.